The combat test fixture ends a scripted run only after the player's slot has polled more than a thousand times without finishing. When a script runs out of keys during the player's turn, each test spins through many idle redraws and mouse-look calls before it stops. That is slow, and any behaviour tied to the redraw count is run a thousand times over. The run should stop as soon as the slot polls with nothing left to read, so a stalled script ends promptly.

Today the Combat fixture keeps a `polls` counter that the wrapped `mouse_hook` increments, and it throws `Script_done` once that counter passes 1000. The mouse hook runs once per redraw of the player's slot, and the slot redraws after every poll. So a script that leaves no pending keys for the player's slot only ends after a thousand empty cycles. Nothing in the counter knows whether keys are actually left. The wait side is already exact: `wait_idle_hook` throws once `waits` runs past the last batch.

I want to stop at the first poll that cannot find a key. At each redraw I count the queued key-down events with `SDL_PeepEvents(nullptr, 0, SDL_PEEKEVENT, SDL_KEYDOWN, SDL_KEYDOWN)`, which peeks without consuming, and store that count in `keys_at_last_redraw`. If the previous redraw saw zero keys, the poll between the two redraws found none, so the next hook call throws. A blocking wait pushes a fresh batch, so the wait hook resets the count to -1 and a stale zero cannot end the run right after new keys arrive. The initial value is -1 too, so the first redraw never throws. This replaces the counter rather than lowering the threshold, because any fixed limit is still a guess. The loop-restart test that cleared `waits` and `polls` now only clears `waits`. That test also calls SetUp again, but `keys_at_last_redraw` is not reset there, so I need to check that script() or the first wait restores it. The existing combat tests should still pass unchanged and finish sooner.